The revised-simplex source and its header close and immediately reopen the `lpsens::revised` namespace between consecutive declarations, several times over. The repeated blocks add noise and make the files harder to read and maintain. They should be collapsed into one continuous namespace with no change in behaviour.

Right now, after `count_dual_infeasibilities`, `correct_dual_infeasibilities` and `add_column`, the implementation file writes a closing `}  // namespace lpsens::revised` followed at once by a fresh `namespace lpsens::revised {`. The header does the same around the matching declarations. Since the namespace name is the same each time, these pairs do nothing. They only split the files into fragments and suggest a boundary that isn't there. I'll delete each close/reopen pair so the functions sit in one namespace block that carries on through `primal_residual`.

I could leave the split blocks alone or rename them, but neither is useful: there is no nested or anonymous namespace here, so merging can't change linkage or name lookup. The doc comments in the header stay next to their declarations. The outermost opening and closing braces must still balance after the edit, so I'll check each file's final closing brace. No new test is needed. The existing build and test suite compiling and passing unchanged is the check.